Measuring a block spends time that does not scale with the work. Every 64-frame pass re-clears every meter channel beyond the connected inputs, even channels that are never measured and that nothing in the pass touches. With few inputs and many meter channels, this is repeated effort on every pass of every block. The wanted outcome is to drop that repeated work while producing exactly the same output.

Today `MeasureBlock` declares the frame-major scratch buffer `x` inside the per-pass loop. Each pass copies the `nIn` input channels into it, then writes zeros to every channel from `nIn` up to `kMeterChannels` for the `n` frames of that pass. Only the measured channels are changed within a pass, by the limiter and the engine. The others keep whatever was loaded, so the unmeasured silent channels past the inputs are not changed. Clearing all of them on every pass is therefore wasted effort.

I plan to hoist `x` out of the loop and zero the channels beyond the inputs once, over the full `kPassFrames`. That covers a short final pass as well. Inside the loop I then re-zero only the measured channels that lie past the inputs, which are `measured[j]` for `j` from `nPresent` to `nEnabled`. This relies on `measured` listing the present channels first and the absent ones after `nPresent`, which is probably how it is built, but I should confirm it. I also need to check that nothing in the play path or later stages writes to an unmeasured channel at or above `nIn`, because that write would now carry into the next pass. I rewrite the buffer comment to state this invariant. A test should compare output before and after with fewer inputs than meter channels, across several passes and a partial last pass. It should check that unmeasured channels beyond the inputs come out silent and that measured absent channels start each pass from zero.